When a listing opened from the outbox is published and the service accepts it, that outbox row should be finished so it is never offered again. This should happen even if the editor is gone before the answer arrives. Today only the editor's callback does this. Any other caller of publish can leave an accepted row behind to be re-sent.

Today PublishOperations::publish takes the listing, the operation type, the completion and an optional guard. Its onSuccess only logs. Finishing the outbox row lives in CarInfoEditViewController's completion lambda. That lambda checks succ and a non-empty outboxRowId, calls CarDBControl::finishAccepted, and only then bails out on a null QPointer. So the editor cannot pass itself as the guard: the bookkeeping would be skipped whenever the editor is gone. It also means the rule depends on every caller remembering it. I'll give publish an outbox row id parameter, placed before the completion, and finish the row inside onSuccess. That runs regardless of the guard and before the completion.

Then the editor passes the row id and `this` as the guard. It drops its own finishAccepted call, the self check and the CarDBControl include. The other callers pass an empty QString: the consumer list here and the existing tests. A new test, run with and without the caller destroyed, checks four things, and with the caller waiting also that the completion reports success. The row disappears, exactly one publish request is made, and sendWaitingRow refuses the row afterwards. An unrelated row keeps its state.